The test for excluded folders in the tree walk only checks the listed folders and the file and folder counts. It does not check that the byte total or the run progress leave out the excluded folder. If either counted it, reported totals would be wrong with no test to catch it.

Today ExcludedFolderKeepsItsSubFolders sets FolExclude to "*/a1" and walks the tree as HTML. It checks that "/a/a1" is not listed while "/a/a1/a2" still is, and that TotalFiles and TotalFolders are both 4. Nothing checks TotalBytes. With ctx.progress left unset, nothing checks the progress counters either. A bug where the excluded folder's files feed the byte total or the progress callback would pass unnoticed, because the file count alone cannot catch a mismatch in bytes.

I'll attach a local RunProgress through f.ctx.progress around the walkHtml call. I'll reset it to nullptr right afterwards so the fixture never holds a pointer to a dead stack object. Then I'll assert TotalBytes is 40, and that progress.files is 4 and progress.bytes is 40, matching the totals. The 40 probably comes from the fixture's file sizes, so I should confirm it against the tree setup. A short comment will state the rule: totals and progress count only the listed folders.